Set-up windows store their check-box options as small integers, where 1 means ticked and 2 means greyed, and they keep a base-address text box whose value has to stay within the offsets the host takes. Each window converts and clamps these values by itself, so the behaviour drifts between windows. The conversion and the clamping should each work one way everywhere.

This shared form-helper file already holds small window utilities such as ShowSingleForm, UnloadForm and SetFormBrandIcon, so the two shared pieces belong here. For the check box, a stored 1 shows ticked, 2 shows greyed, and any other value shows unticked. I only turn tristate on when the stored value is 2. That way a box that starts ticked or unticked cannot be clicked into the greyed state. Reading back gives 2 for partially checked, 1 for checked and 0 otherwise, so an out-of-range value like 7 comes back as 0. The header declarations need forward declarations of QCheckBox and QLineEdit, and the source needs their includes plus the WindowReports header for ClampBaseAddress.

For the address box, I pass the text through DisplayToAnsi, ClampBaseAddress and AnsiToDisplay. I call setText only when the result differs, because setting the same text again would probably move the cursor and fire the change signal again. The set-up windows still need a look to switch over to these helpers. A test should check the stored-to-shown-to-back round trip for 0, 1, 2 and 7, and that clicking a ticked box twice returns 1.